The opening logo is meant to jump on the beat. From 0 to 14 s it reads spectrum entry 30 (E6), and from 14 to 21 s entry 25 (C#6), scaled by 32. At present it only trembles. The E6 arpeggio and the C#6 lead keep those entries lit between beats, and echo and reverb blur them further, so the value never falls far enough to make a leap. Each beat should push its entry well above 0.5 and let it drop near zero before the next beat. Track peaks must still stay under −1 dBFS after encoding.

Right now the Intro plays a pluck arpeggio built around E6 (88) that grows louder over the first six seconds. Spin has a lead riff in which half the steps are 85 (C#6), played at 0.45 against 0.2 for the other notes. These are ordinary voices, so they pass through the same sends, echo, reverb and clipper as everything else. Both patterns place the note on many sixteenths, not only on the beat. They also overlap, and their tails ring on. The spectrum entry therefore sits high the whole time and only wobbles. Near the end, ComposeSoundtrack scales the finished master so its peak equals `peak`, which means no headroom is left over for anything added afterwards.

The fix is to take the logo's notes out of the music and put them on a dedicated hit voice. That voice plays one short, pure sine per beat at 4 × kStep, E6 until 14 s and C#6 until 21 s. The envelope is a raised-cosine attack, a hold, and a release. The hold has to be long enough for a full 1024-frame spectrum window to hear the tone at full level. A small decaying octave ping gives the attack some bite. Echo on this voice would keep the entry up between beats, so it gets none. It gets only a faint reverb send, kept low enough that the entry still falls between hits. The Intro arpeggio becomes soft and stays away from E6. It also avoids E5 and E4, whose overtones land on E6, and it drops out on the beat position itself. The Spin riff moves to notes far from C#6 and plays at one flat, quiet level.

I could just make the hits very loud inside the normal mix. But the clipper and the peak normalisation would then decide their level, and the entry's reading would drift. So I normalise the mix to kMixShare of the peak and add the hits after the clipper, at an exact kHitLevel. Where a hit plus the mix would go over the ceiling, the mix has to make room. For each hit I compute the largest gain on the mix that keeps the sum within `peak`. I clamp that gain at zero. Then I apply it as a duck held for the whole hit, with 5 ms raised-cosine slopes on each side. Where two hits' ducks overlap, I take the minimum so the shapes combine cleanly.

There are edge cases. The hit at time zero has no room for a lead-in slope, so that slope has to start at frame 0. Hit lengths are clipped to the buffer. Frames where the mix is effectively silent are skipped in the gain calculation so nothing divides by zero. Reverb on the hits is added before the duck, which means the duck also pulls down that reverb.

Other places depend on this. The MP3 peak constant can now rise toward −1 dBFS, because the hits sit at a known level. The header comment on ComposeSoundtrack needs to explain that the mix fills nine tenths of the peak and the hits ride above it.

The tests should cover both sections, entry 30 over 0–14 s and entry 25 over 14–21 s, at 130 bpm. Every beat should produce a reading above 0.5, and between beats the entry should drop below 0.1. Each reading needs to be matched to the stretch of time its window actually heard. The decoded peak must still be under −1 dBFS and over 0.5.